Starting the game has three rough edges. First, `-zoom` takes anything `atoi` can read, so "3x", " 2" or "+4" quietly pick a mode, and a number too large for an int is not handled. Only a single digit from 0 to 5 should count. Second, when the picture or level archive is missing or damaged, nothing tells the player which file was expected or where. Third, if the display connection breaks and the program ends through `exit()`, the high scores and settings are lost. They should be saved first. A failed start should leave the saved files alone.

Today `read_command_line` runs `atoi` on the argument after `-zoom` and accepts any result from 0 to 5. `atoi` skips leading spaces, takes a sign and stops at the first non-digit, so malformed text still selects a mode, and its result is undefined when the number overflows. The fix is to accept only a one-character string whose character is '0' through '5'. That rejects all of those forms without needing `strtol` and its end-pointer checks. Anything else keeps the default, as it does now.

For the archives, `openArchives` is followed directly by `loadConfig` and `init_vorn`, so a missing data file shows up later and less clearly. I check `zda_full_header` for `ARCHIVE_GFX` and `ARCHIVE_MAPS` only. The sound archive stays optional because the game can play silently. For each missing archive I build the path from `getcwd` plus "data/" plus the archive name plus ".zda", falling back to "." if `getcwd` fails. A `stat` call then tells the two cases apart: if the file is absent I print the `errno` text, and if it exists the header was unusable, so I call the archive damaged. Both archives are reported before returning, so the player sees everything at once. The early return comes before `loadConfig` and `read_highscores`, so I must not go through `shut_down`, which writes both files. I close the archives and return 1.

The exit path is the delicate part. When Xlib loses its connection it calls `exit()` from inside SDL, which bypasses `shut_down`. An `atexit` handler that calls `write_highscores` and `dumpConfig` covers this. It should only act between the reading of the high scores and the normal shut-down, so I guard it with a flag. The flag is set after `read_highscores` and cleared at the top of `shut_down` and inside the handler itself, so the files are never written twice and a table that was never read is never written over. Because `vorn_main` can run more than once in one process (tests do this), the registration sits behind a static so `atexit` is called only once. I also call `install_quit_signals` first. Its exact behaviour in this path still needs a look before I rely on it.

This fits with the file work happening elsewhere. A saving `write_highscores` at exit is only acceptable if it leaves alone a vorn.hi it could not read. The high-score tests show that such a file is now kept as it is and set aside only when a new score is entered.

Tests should pin the zoom rule with "3", "3x", " 2", "+4", "6" and a very long number. They should check that a missing or damaged picture or level archive gives a status of 1, a message naming the path, and unchanged vorn.cfg and vorn.hi files. They should also check that a simulated `exit()` after start-up saves the files exactly once.